The main dialog has a batch-conversion button, but clicking it does nothing: there is no progress window for a batch run. Users need a dialog that shows the current file and progress and lets them abort the run, and the dialog must be shut down cleanly when the main window goes away.

The resource-ID header lists dialog templates (about box 100, main dialog 102, effect dialog 103, settings 145) and the control IDs for each dialog's items. The batch progress dialog template is 144, but it has no constant yet, and neither do its controls. Without these, the new batch dialog class has to use bare numbers for its template and items. I am adding IDD_BATCH = 144 and IDC_BATCH_TITLE, _FILE, _ABORT, _PROGRESS and _NOTE with values 1038, 1039, 1088, 1102 and 1104, grouped like the about-box items. I keep using named constants here instead of literals in the dialog code, because that is how the other dialogs refer to their items.

Other changes go with this one. The main dialog maps button 1099 to OnBnClickedBatch. Its destructor calls StopBatch after the worker threads are joined, and then deletes m_pBatchDlg. I still need to check that these IDs do not clash with existing ones, probably by scanning the header. A test should open the batch dialog and check that each control it looks up is found, in particular the abort button and the progress bar.